Window screenshots taken on Linux leave out popups that sit over the window, such as the program list or a value bubble. They show only the window and its embedded plug-in editor. Captures should show what is actually on screen in the window's area, popups included, so they match what the user sees.

Right now grabWindow reads the window's own attributes and calls XGetImage on that window, from its origin, at its width and height. That picks up child windows embedded in it, like a plug-in editor. But popups are separate top-level windows: the program list, a value bubble. They are not part of the window's contents, so they never appear in the image. What I want is the screen's pixels in the window's area. So I turn the window's origin into root coordinates with XTranslateCoordinates against DefaultRootWindow, then read that rectangle from the root with XGetImage.

I keep the size from XGetWindowAttributes. If either call fails, pixels stays null and the result is an empty image, as it is today. A window that is partly off screen probably makes XGetImage on the root fail, so that case still needs a look. The header comment must change to say the grab includes anything popped up over the window. A test should open a popup over a window and check that the grab shows it.